Object surface effects cannot be used yet. A script calling LoadEffectForObjectSurface only gets "not part of this build yet", and under the simple renderer surfaces have no effect file, so objects do not show their surfaces at all. Surfaces should draw with the forward effect until the light pre-pass renderer takes over drawing them. A surface-effect call on a missing object should report that the object ID does not exist.

Today ITaRenderer::getMaterialEffect passes macros as a bare const char** with a count, and its default gives no file and no macros. CTaRendererSimple does not override it, so under the simple renderer surfaces get no effect file. I type the macros as STaFxMacro entries, each a name and value pair. That way a renderer can write real definitions. I also spell out the contract in the comment: the caller has room for *macroCount entries, a terminating pair included, and *macroCount becomes the number written. Then I override getMaterialEffect in CTaRendererSimple so it returns "Forward.hlsl" with no macros. A full forward pipeline is not needed for objects to show their surfaces now.

Edge cases: effectFile may be null or effectFileSize zero, so I copy with snprintf only when there is room. I write the terminating null pair only when macros is non-null and *macroCount is above zero, then set the count to 0. The default implementation's signature changes to match the new type. Its callers in the surface code probably need the same update, and I still need to check them. The script test that expected "not part of this build yet" now has to expect a "bad argument #3 … Object ID 1 does not exist." error for a missing object.